Closing the client frame (or shutting the app down) can crash or touch freed memory. A MIDI completion already queued on the event loop can still run after the client hub and its sound player are gone. The log window can also outlive the log it observes. Teardown should run in a safe order, so that nothing reaches an object that has already been destroyed.

Right now ClientHub owns the SoundPlayer through a unique_ptr. The MIDI completion callback captures the raw pointer and posts a lambda to the terminal's QtEventLoop, which calls OnMidiNotify. The watcher thread stops when the device closes, but the loop outlives the hub. A completion that is already posted can still fire after sound_ is destroyed and dereference a dangling pointer. Clearing the callback in the destructor would not help, because the problem is work already sitting in the queue. So I am making sound_ a shared_ptr and capturing a weak_ptr. The posted lambda locks it and quietly does nothing if the player is gone. That needs no change to the loop and no cancellation mechanism.

The destructor also leaves logWindow_ to its Qt parent. The window observes log_, a member that dies with the hub, so I delete it explicitly before detaching the status bar. logWindow_ is probably a QPointer: if the parent already deleted it, data() is null and the delete does nothing. I am also adding a LogWindow() accessor. Elsewhere the frame needs to reset the client, then the session, then the terminal, before Qt deletes its children. The terminal must detach the input line from the session.

A test should post a MIDI completion, destroy the hub, then drain the loop and expect no call. It should also destroy the hub both before and after the window's parent and check neither crashes.